The fuzz harnesses build their own copy of the user and learning dictionary pair instead of using the chain the server actually runs. That copy can drift from the server's wiring: how the dictionaries are constructed, how listeners are attached, and the order in which things are destroyed and saved. When it drifts, fuzzing exercises code that no real session goes through. The harnesses should run the server's own dictionary chain, with learning jobs still run only when the harness asks, so each input stays deterministic.

Today this harness builds a fuzz::C_FuzzDBSource. It duplicates the server's C_DBSource: a C_UserTailoDB plus a test::C_TestLearnDB over the shared system dictionary, with a saveAll that mirrors the server's, and runJobs to drain queued learning. The server class is changing into C_DictChain, which takes a policy and an E_LearningThread choice. With NONE it never starts the thread, and its runQueuedJobs then drains the queue. The sensible move is to delete the fuzz copy and have a small helper, fuzz::dictChain(folder), return a unique_ptr to the real chain built with E_LearningThread::NONE. A custom source that merely subclasses I_DBSource would keep the drift alive. Two things have to stay true. The empty-folder case, where nothing is loaded or saved, must still work, which is why inFolder keeps an empty path empty. The chain must be heap-held because it is non-movable and hides its members behind a pimpl.

In this harness, every source. becomes source->, and runJobs becomes runQueuedJobs. The save-and-reload check is unchanged: after saveAll reports SAVED_USER_DB, a fresh chain over the same folder must list exactly the same words, otherwise the harness aborts. The other harnesses and the saved-dictionaries helper change the same way, and the shared header drops its learn_db_fixture include. One thing still needs a look. The real chain attaches onUserDbChange, which posts through runOnServerLoop, and that has to behave when no server loop exists in a fuzz binary.